When a number list is saved by a Windows editor, `fetch --from` trips over the byte-order mark at the start of the file. A list that names the same patent in several forms (with or without "CN", "ZL", a check digit or full-width letters) downloads that patent once per mention. A number whose check character is wrong is rejected only with the generic "not a valid Chinese patent application number", so the user cannot see what is wrong. Such lists should just work. Each patent should be fetched once. A wrong check character should be reported along with the right one.

`ReadNumbers` reads the list line by line and trims spaces, tabs and carriage returns at both ends, so CR LF endings already survive. A byte-order mark does not. It sits in front of the first line, so a leading "# ..." comment no longer starts with '#'. That line is then taken as a number and fails. I strip the three BOM bytes, but only from the first line read. The same bytes later in the file are not a BOM and should not be touched.

`RunFetch` passes every number to `form.edtApnChange` and fetches each valid one in turn. Nothing stops the same application from being fetched again. I key on `form.apn()`, the normalised number the form recognises, in a set of those already fetched, and skip repeats. The check comes after validation, so an invalid entry is still counted as failed every time it appears. Comparing the raw strings would not work, because "CN200710038426", "2007100384266", "ZL200710038426.6" and the full-width "ＣＮ" form all look different. Whether the form's recognition already folds full-width letters still needs a look. The form wiring test now expects "CN 200710038426" to be valid, so recognition is probably being loosened alongside this.

For the message, the form apparently knows the right check character once it has recognised a number (`rightCheckCharacter`). A shared `NotValidText` helper builds the usual sentence and adds a second line naming the apn and its right final character. That way `fetch` and `lookup` word it identically.

The fetch test should write the list with a BOM, CR LF endings, a blank line, padded numbers and the full-width prefix. It should then count page requests for 200710038426 and expect 12, which is one pass over its pages. The failure test adds "200710038426.7" and expects both lines of the new message, with the summary becoming "3 of 3 numbers not fetched." The lookup test's old "zl88200001.x" and the wiring test's ".x" numbers need real check digits.